If the program is started with standard input, output or error closed, the database driver's socket can take one of those descriptor numbers, and the no-data line then gets written into the server connection. The program should keep descriptors 0–2 occupied from the start, so that stray output cannot reach a connection.

Today, write_no_data_line in the query statement code handles SIGPIPE inline. It blocks SIGPIPE for the thread and checks whether one is already pending. It writes to STDOUT_FILENO in a loop that retries on EINTR. On EPIPE it takes back the raised signal with a zero-timeout sigtimedwait, then restores the mask. That write trusts descriptor 1 to be standard output. If a launcher closed it, the next open, probably the driver's socket, takes that number. I want main to put /dev/null on any of 0, 1 and 2 that are closed, before anything else opens a descriptor. A failure there is reported and the program exits with 1.

Both routines belong in the platform os header, next to the other POSIX-specific functions. The write logic moves there as a general function returning Written, BrokenPipe or Failed, with errno telling the cause. The query code then just discards the outcome. The descriptor helper has to check each number on its own, so that a closed 2 with open 0 and 1 is still filled. A test should start a child with stdout closed and confirm that descriptor 1 ends up on /dev/null. It should also check that a write to a closed pipe returns BrokenPipe and leaves no SIGPIPE pending.